When the Solr JSON shape reads a document-list header that arrives as an enum field value, it does not refuse the header in the same cases as deserialize(). deserialize() produces a dict for an enum, while the header reader treats it as a list and may accept it. Both paths should agree, so that the same input is accepted or rejected the same way.

In the solr_json branch of read_document_list_header(), `array` starts as whether the decoded header is a Python list. It is then corrected to match what deserialize() would have produced. A NamedList group forces `array` to false because deserialize() gives a dict there in every style. A MAP whose keys were pairs is rebuilt with pairs_of(). An ENUM_FIELD_VALUE gets no correction. Here it decodes to a list in most styles, or to the enum's string part, but deserialize() makes it a dict. So the header reader can take an enum as an array where deserialize() would refuse it.

The fix is to treat ENUM_FIELD_VALUE like the NamedList group and set `array` to false. I don't want a separate branch, because the rule is the same: the header is judged by what deserialize() yields. I'll update the comment to say so. A test should decode a document-list header tagged as an enum in each style and check it is refused exactly where deserialize() refuses it. It should also cover the NamedList and paired-map cases so they stay correct.